A thread that does a stoppable sleep through the thread manager keeps waking up every millisecond to check whether it has been asked to stop. Threads that spend most of their time sleeping between passes of their work, such as the sound engine's streaming and the network's event queue, therefore keep the processor busy for no reason. A stoppable sleep should rest for the whole time it was asked for. A stop request should still end it at once, with the same result and return value as today.

Today, `ThreadManager::Sleep` with a thread takes the start time from `Core::GetTimeHighResolution` and then loops. On each pass it checks `stopRequested_` and `manager_`, returns true once the time has passed, and otherwise calls `Core::SleepMilliseconds(1)`. A 300 ms sleep is hundreds of wake-ups, and that costs power and scheduler churn on threads that are meant to be idle. The only reason for the polling is to notice a stop request quickly, so what the sleeper needs is a real wake-up signal.

I'm giving each `Thread` a mutex and a condition variable. Sleep computes a `steady_clock` deadline, so it still uses a monotonic clock that a fake engine clock can't stall. It checks the stop flag and the manager under the lock, then does `wait_until` on the deadline, and loops on spurious wake-ups until the wait reports a timeout. Both `RequestStop` and `StopAllThreads` set the flag directly today, so they'll go through a new `SetStopRequested`. That method stores the flag, takes and drops `sleepMutex_`, then calls `notify_all`. Taking the lock closes the gap where a sleeper has read the flag as false but has not started waiting yet, which would lose the wake-up. Both callers hold the thread list lock, so the record stays alive while this runs. Losing the manager does not notify anyone; it is only seen on the next check, which is probably acceptable. The zero-ms and no-thread paths stay a plain sleep.

The test should pin down that a 300 ms stoppable sleep returns true with result 0 and lasts at least about 299.5 ms. It should also pin down that it barely yields the processor. I'll measure voluntary context switches with `getrusage(RUSAGE_THREAD)` around the call and expect fewer than 20. The old polling loop would be far above that.